Several test files each carry their own copy of the code that forks and runs the dpadmin program and collects what it printed. The message workload test is one of them: its copy mixes stdout and stderr into one file. It also creates the DPE and SENDLOG folders itself after "dpadmin create", as if the tool's own result could not be trusted. I want this test to run dpadmin the same way the other tests do, and to report failures with exit status, stdout and stderr shown apart. It should rely on "create" alone to produce a complete data directory.

Today the workload test has a local Dpadmin function. It forks, opens dpadmin.out in the scratch directory, points both descriptor 1 and descriptor 2 at it, and execs DPADMIN_PATH with the arguments. Then it waits and reads the file back. If the child did not exit normally it returns -1. SetUp calls it with "create" and then makes DPE and SENDLOG with mkdir whenever DirectoryExists says they are missing. The big test calls it again with "check" at the end. The dpadmin test holds a fuller copy of the same idea (StartDpadmin, StillRunning, Finish, Show, with separate out and err files). So the fork, dup2, execv and waitpid dance lives in at least two places, and the two copies already differ in how they handle output.

I'll use the shared helper from tests/support/dpadmin_run.h. RunDpadmin takes the arguments and the scratch path and returns a DpadminRun with a status. ShowRun formats a run for an assertion message. Using it means this file no longer needs fcntl.h, sys/stat.h, sys/wait.h or unistd.h, so those includes go. I'm choosing the shared helper over keeping a slimmer local copy, because any copy drifts. The merged-output version already hides which stream a complaint came from.

Dropping the mkdir of DPE and SENDLOG is the riskier part. The test's sends, send-log copies and e-mail files need those folders. Removing the fallback only works if "dpadmin create" makes them itself, and I still need to confirm that in the create code before relying on it. If create does not make them, the right fix is in create, not a workaround in this test. With the fallback gone, the workload will fail loudly if the folders are missing, and that failure is useful.

Nothing else in the test's logic changes. The clock, the data directory and the check-failure count set in SetUp stay as they are. The closing "check" still has to exit 0. Its failure message will now come from ShowRun, so a broken index shows dpadmin's stdout and stderr separately. The test keeps pinning down the same things: create succeeds, and after hundreds of sends, moves, views and deletes, check finds every table and index consistent.